One timer in the game exists only to throw away a random value on every tick, every 2 ms or whatever its interval is, so the program has to wake that often even when nothing else is happening. I want that timer to stop waking the program. Every random draw the game makes must still come out exactly as it does today, including when the timer floor, the timer's interval or its enabled state changes, and when the generator is forced or reseeded in between. Replays, the simulator and the fuzzer all depend on the draws staying identical.

Today `TimerClock` is a plain struct with a public `floorMs`, and every `Timer` holds a const pointer to it. `periodUs` takes the larger of the interval and the floor. `firstDue` picks timers by `due()`, and the main loop takes the minimum `due()` over all nine timers to decide how long to sleep. A timer whose handler only calls `rnd.next()` therefore forces a wake-up per period, even though its only effect is to move the generator forward.

My plan is to let such a timer be deferred. It reports a wake time of `kNever`, so both `firstDue` and a new `nextWake` helper skip it. It keeps its own `due_`, and whenever its ticks are needed it works out how many periods have passed up to `nowUs` and adds them to a count of owed ticks. `Random` takes that count just before each draw and skips that many values. I could instead flush the owed ticks at frame time or on some coarse timer, but that would shift when the values are discarded relative to the game's own draws, which breaks determinism. Counting lazily at the moment of the draw keeps the sequence exact.

The hard part is pace changes. The owed count is only correct if every tick before a change is counted at the old period. So `disable` and `setInterval` have to settle first, and so does a change of floor. Settling on a floor change means the floor can no longer be a bare field. I will make `TimerClock` a class with a private `floorMs_`, a `setFloor` that settles the deferred timer, and a pointer to that timer. This means the clock pointer in `Timer` cannot stay const. Every place that assigns `floorMs` needs to call the setter instead: the game startup, the sim, the player, the fuzzer, the accuracy tool and the floor test. Settling counts a tick that is due exactly at `nowUs`. That matches the ticking case, where the waster ties with and comes before the higher-numbered timers. A reseed drops whatever is still owed, because those values belonged to the old sequence.

To test it, I will run two sides with the same seed, one with a ticking waster and one with a deferred waster. On both I will play a long random script of waits, direct draws, floor flips, interval changes, enable and disable, forced values and reseeds, and assert after every step that the lists of draws are equal.